The help footer of rankmoth-cli is out of date. It says hosts come from built-in defaults, then RANKMOTH_MARKET_HOST/RANKMOTH_SHOP_BASE, then flags. It never mentions the [hosts] section of config.ini or the query history. Users need the help to show the real host precedence and where history is kept and how to turn it off.

Today kFooter describes host resolution as three layers: the built-in marketplace, then the RANKMOTH_MARKET_HOST and RANKMOTH_SHOP_BASE environment variables, then the --market-host and --shop-base flags. CliContext::Endpoints now reads a settings layer too. It goes defaults, then [hosts] of the settings file, then the environment, then the flags, and it warns on stderr about bad values in the file or the environment. Query passes also go to a history store. So the footer leaves out two things users need: that market and shop_base under [hosts] in config.ini can set hosts, and that history exists and how to control it.

I am only updating the footer text here, not adding a separate help section. The footer already gathers cross-cutting facts like exit status, so a short history sentence fits there. It names $XDG_DATA_HOME/rankmoth/history.sqlite, RANKMOTH_HISTORY, --history FILE, --no-history and the history command. I should check that these names match what the parser and the history code actually accept. A help-output test, if one exists, should pin the new precedence order and the history sentence. It should also check that the exit-status lines stay unchanged.